The JSON verdict test only checks a single-direction example. It needs to also cover an example where lanes run both transmit and receive on a shared PLL, so that the first lane's reported direction, dividers, rates and reference clock are pinned down.

The existing JSON verdict test runs the checker on an example and compares the whole "lanes" array against a hand-built list. In that expected list the lane runs at 9.8304 GHz VCO but 4.9152 Gbps, fed from Q0_REFCLK0 at 122.88 MHz. Nothing here exercises a lane used as "tx+rx", where both rxD and txD dividers matter and the rate equals the VCO rate. I want the both_8lane.json example run with --json, with exit code 0 asserted.

Comparing all eight lanes would be long and repetitive. I compare only lane[0] as a full object: Q0_LANE0, instance q0_ln0, direction tx+rx, Q0_QPLL0, dividers M 1, N 40, rxD 1, txD 1. The expected rates are 9.8304 GHz VCO and 9.8304 Gbps, from Q1_REFCLK1 at 245.76 MHz. That object pins the whole 245.76 × 40 / 1 arithmetic. The example file probably needs checking, or adding, to make sure it yields these values.